In the test helper header, the comment that explains wheel turning sits directly above setRow, stacked on top of setRow's own comment, while turnWheel has no comment at all. Readers are misled about what each helper does. The wheel description should sit with turnWheel.

Right now the block about turning the wheel over a widget, at its centre unless given, and letting it travel up to the parents, comes right after tick and just before setRow's comment about putting a row into a state through its own control. setRow therefore looks as if it carries two descriptions, one of them wrong. turnWheel, with its target, delta and at parameters (default QPointF(-1, -1), centre used when at.x() is negative), starts bare. The misplacement is probably left over from setRow being inserted between the comment and the function it belonged to.

The fix is only to move those three comment lines so they sit directly above turnWheel, after setRow's closing brace. The wording stays the same, since it still matches what turnWheel does. No behaviour changes and nothing else needs updating. The tests that use these helpers should compile and run exactly as before, so no new test is needed.